A game record can set the same position again and again, for example with a board token before every move, and reviewing such a record does far too much work today. Every entry that repeats a position asks for its own read, so the review's cost grows with the record's length instead of with the positions it actually holds. The command-line follower also gets slow on long games. I want each distinct position read once, however many entries repeat it, with every entry still reviewed, and following the review should stay fast for long records.

Right now `pending` walks every entry except the last and pushes `requestOf(history, i)` whenever `find` comes back empty. A record that repeats three positions across 5000 entries therefore hands out thousands of identical requests, even though `reads_` is keyed by the request and one read would cover all of them. The fix is to keep an `unordered_set` of the requests already emitted and push only when the insert succeeds, which keeps game order and first occurrence. I would rather dedup here than in the caller. `pending` is the one place that builds the work list, so both the command line and the window gain from it. One assumption to check: this needs a `RequestHash` for `ReviewRequest`, and I expect one already exists because `reads_` is probably an unordered map keyed on the request. If not, I have to add it.

The second cost is in `MoveLines::follow`. Each call rebuilds the whole `moves(history_)` vector, so following a game costs quadratic time overall. I will factor the body of the `moves` loop into a public `move(history, entry)` that returns one `MoveReview`, and have `moves` call it. Then `follow` can start at `printed_`, stop at the first Stopped move, and compute the total as `history_.size() - 1`, or 0 when the history is empty.

A test should pin down a record that cycles three positions across 5000 entries and then ends on a fourth. It expects exactly three pending requests, in game order. After reading, it expects nothing pending and `readCount` to be 5000, which shows that one read serves every entry that repeats it.